The exported TSV of a tally result is harder to use than the on-screen report. A member with several rows has no sum line of their own, so anyone pasting into a spreadsheet has to add those rows up by hand. In type mode, a colour with no type name exports an empty type cell, although the app has a readable name for such colours. There is also no TSV for the per-period breakdown: minutes per member per unit, with totals. The export should cover all three, and any text taken from the data must still not split cells or run as a spreadsheet formula.

Today ResultTsv writes a header, then each member's rows in the given member order (or a single empty line for a member with no rows), then the team rows, then 合計. Nothing in the output gives one member's subtotal before the next member's rows. In type mode the type cell comes straight from row->typeName, so a colour with no name gets an empty cell. Meanwhile a breakdown, when asked for, only reaches the screen. The cell escaping lives in a file-local AppendCell: it turns tab, CR and LF into spaces and puts a quote in front of text that starts with =, +, - or @.

For the sum, I'll write a line after a member's rows only when the member has more than one row. With a single row the sum would only repeat it, and a member with no rows keeps its one empty line (鈴木\t\t0\t0:00 stays as it is). The sum line holds the member's name, 計 in the first category cell and the member's own figures, not a fresh sum of the rows, so it matches what the report shows. In type mode there are two category columns (colour and type), so the line needs one more empty cell to keep count and time under their headers: 田中\t計\t\t2\t10:00. The name goes through the same escaping, so a hostile name still gets its quote on the sum line too.

For unnamed colours I won't build the label in this file. I'll use a shared TypeNameText for the row, so the export says 名前のない色 #00ff00 and probably stays in step with the display. That label can't start like a formula, but I'll still route it through the normal escaping.

The breakdown TSV is a new writer. Its header is メンバー, then each period's label, then 合計. It has one line per member in the caller's order and a last 合計 line built from the breakdown's totals. Each cell is H:MM. If a member's cell list is shorter than the number of periods, the missing units count as zero rather than reading past the end. With no breakdown in the result, it returns an empty string so callers can skip the file. Since another writer now needs the same escaping, I'll make it a public AppendTsvCell and have AppendCell forward to it. Other writers, such as an entries listing, can probably use it as well.

To keep TsvWriter tidy I'll split the count and time tail into a private helper shared by Line and SumLine. I'll add a BreakdownLine and small Text and Cell helpers for the header. The existing test cases change: the type case is renamed to say it now has a sum, and the content case gains the quoted name's 計 line with 4 and 0:04.

The tests should pin where the sum line goes and that it is left out for members with one row or none. They should check the unnamed-colour label in both member and team rows, and the extra empty cell in type mode. For the breakdown, one test gives a member order of {2, 1, 0}, a member with no cells at all, and a name starting with =. It checks the empty string before a breakdown is set, then the full lines: 山本 all 0:00, '=鈴木 10:00, 0:00, 10:00, and the totals line 10:30, 1:00, 11:30.